The tree helpers of the Workday test fixture each repeat the same steps: find the item's node, fail when it is missing, find its row in the view, fail when it is not shown, and scroll to it. Only then does each do its own click. Any fix to that shared part has to be made three times. The double-click helper is no longer wanted. I want one shared way to bring a node's row into view, with the same failures as today, so that the single click and the branch-button click rest on it. A failure there must still stop the click.

Today `ClickNode`, `DoubleClickNode` and `ClickBranch` each look up the node with `Node`, use `ASSERT_NE` when it is null, cast `tree->Widget()` to a `QTreeView`, and get the index through `IndexOf`. Each then uses `ASSERT_TRUE` on the index's validity and calls `scrollTo`. Only the final step differs. `ClickNode` clicks the centre of the row. `DoubleClickNode` double-clicks it. `ClickBranch` clicks half an indentation to the left of the row, at its vertical centre. I am pulling the shared part into `ShowNode`, which hands back the view and the row's `visualRect` through out-parameters. I am also dropping `DoubleClickNode`. Its declaration goes from the fixture header, and the header comment changes to describe the shown row in place of the double click. Any remaining callers of `DoubleClickNode` elsewhere in the tests still need a look.

The catch is that gtest's `ASSERT_*` macros only return from the function they sit in. A failure inside `ShowNode` records the failure and leaves `ShowNode`, but the caller keeps running. So each caller starts with `view` as nullptr and `row` as an empty `QRect`, and returns early when either is still unset. If the node is missing, `view` is never assigned. If the index is invalid, `view` is set but `row` keeps its default null rect. Checking `view == nullptr || row.isNull()` covers both paths. That way neither caller clicks on a garbage point or dereferences null.

I could instead return a `QRect` from `ShowNode` and drop the view out-parameter. But `ClickBranch` needs `view->indentation()`, and both callers need `viewport()`, so passing the view back avoids casting the widget again. Making the helper return a `testing::AssertionResult`, or using `HasFatalFailure` in the callers, would also work. Still, the sentinel check is local and easy to read. After a successful click, both callers still call `client().Drain()` as before.

A test should check that clicking an existing, visible node still selects it, and that `ClickBranch` still toggles a folder. It should also check that asking for an unknown id produces one assertion failure and no click, and that the helper does not crash.